The fuzz harness for restoring state reaches straight into the audio processor's public data members (its parts list and current part index) to reset between inputs. The processor's internals are being hidden behind accessors. The harness needs to keep resetting cleanly and keep building without relying on public fields.

Right now, after each input's dispatch loop the harness resets the processor by doing p.parts.assign (1, {}) and p.currentPartIdx = 0. It then deletes the "inst" data folder. Those members are moving out of the public interface. The other tests already switch to partRecords() for reading and resizing the part list, and to currentPart() for reading the index. Nothing public sets the index, so tests go through ondtest::internals(p) from ProcessorInternals.h. I'll follow the same pattern here: include that header, assign through partRecords(), and write currentPartIdx through internals.

I won't add a public setter just for the fuzzer, because that would widen the processor's interface for test needs alone. The reset has to behave as it did: exactly one fresh part at index 0, so state from one input doesn't leak into the next. Running the fuzzer briefly against the state corpus should show that it still builds and runs without new crashes.